In the table-choosing dialog, when the candidate or chosen table lists fail to read their rows, for example because the connection is lost, nothing tells the user. They see a list that is empty or stale and have no reason for it. Each failure should appear once as an error box giving its reason, the same way the other data lists report theirs.

TFrmCustKD builds two grids, m_candidates and m_chosen, through tableListGrid. A DataGrid reports its dataset's failures through its dataSetError signal, but nothing in this dialog listens for it, so a packet that cannot be fetched goes unnoticed. A shared helper, tellGridErrors, is being wired into the other grids: the consumption list, the help list and the base-data list. It reports each failure once per reading of the rows and queues the message box so it does not open while the grid paints. I hook both grids in this dialog to it, using messagesOf(m_context), instead of writing a handler just for this dialog.

Both grids may show rows from the same or related datasets. The helper keys what it has already told by dataset, so a lost connection should produce one box for each dataset and not one for each grid. Its comment requires the Messages object to outlive the grids. That probably holds for the front-desk context's messages, but it is worth checking. A test should pin down two things: a forced fetch failure on the candidates list raises exactly one error box carrying the reason, and after a model reset the same failure is reported again.